The direct object parser used as a fast path for the form parser is written by hand: one function per grammar rule, list helpers, and ad hoc caches for strings, concatenations and nested objects. It has to give exactly the same results as the grammar engine, so every change to the form grammar must be copied into it by hand, and the two can drift apart without anyone noticing. I want the fast path to follow directly from the form grammar, so that it keeps matching the engine's results and depth limits as the grammar changes, while staying as fast as it is today.

Right now TFormDirectParser mirrors the grammar in private member functions: Name, Digits, Hexs, Int, Number, NumericDate, String, String2, Concat, Set, SetItems, ColItem, ItemProps, ItemProp, Value, ValueAfterEquals, PropName, Prop, Header, Object and ObjectBody, plus the PairList, ParenList and BracketList templates that are parameterised by rule member pointers. Depth is counted through Deeper and a TEnter guard, with TTooDeep thrown past FLimit. Repeated work is avoided by three separate ad hoc mechanisms: the FLastString* triple for the value after "= " that is tried both with and without the blank, FConcatMemo keyed by the position of the "+", and FObjectMemo, which stores an end and a depth for each nested object, using FPeak.

The root of the problem is that this is a second copy of the grammar. The only thing holding the copy to the engine is the claim that it gives the same results, and each of the caches above is a hand-tuned patch for one rule's backtracking. Any grammar change has to be reflected in these functions and in their memo choices as well.

I'm generating the rule functions from the grammar at build time into gen/FormParserGen.cpp, and the note [direct parsing] moves there with them. I considered keeping the hand-written version and adding a strict comparison against the engine, but that still leaves manual upkeep. Interpreting the grammar at run time is what the engine already does, so it would give up the speed. With generation, the header keeps only a narrow surface. RunStartRule, which is generated, runs the start rule at Start under Limit. PrepareMemo sizes the cache. TRun and TRules are forward-declared so the generated code can define them. Captures go into FTrail as TCaptured entries, each a TFormCapture kind with begin and end. That is why the header now includes parsing/FormGrammar.h and no longer needs unordered_map or utility. ParseObject probably rebuilds the TDirectObject header spans and elements from that trail afterwards.

Memoisation becomes uniform instead of per-rule. FMemo is a flat vector of TMemoSlot, and FMemoShift probably indexes it by rule and position. Each slot keeps Pos, End and Peak, so a remembered result also records how deep its parse went. This generalises what FObjectMemo did with its depth pair: a result that was first found at a shallow depth and is reused deeper must still raise TTooDeep if Peak plus the current depth goes past the limit. Slots carry a Stamp, and FStamp is bumped for each parse, so earlier results go stale without clearing the vector. One edge case is the uint32 stamp wrapping around. Once it wraps, very old slots could look current again, so PrepareMemo or ParseObject should clear the slots when that happens. The Pos field guards against two positions that share a slot.

Elsewhere, the comment on TFormParser::DirectParsing now points to gen/FormParserGen.cpp. The build needs a generator step that produces that file from the form grammar. The hand-written rule bodies in the old source file go away. TDirectObject itself keeps the same fields; only the alignment of its comments changes.

Tests should show that the direct path and the engine agree on spans, elements and End across a varied corpus. That corpus needs strings and concatenations, sets, collection items, numeric dates, hex values and "= " values, which are the cases the old caches special-cased. The tests should also hit nesting right at MaxDepth and one past it, including the case where a memoised nested object is reused at a greater depth. Finally, one parser instance should run many parses in a row to show that stamped slots from earlier texts never leak into a later parse.